When a Windows-style font request is mapped to a fontconfig face, the recorded weight and slant can be wrong. Fontconfig configuration may report a regular face as bold or oblique because it plans synthetic styling. We then skip our own emboldening or oblique synthesis and render plain text where bold or italic was requested. The face's true weight and slant should be recorded.

Right now ChooseFontFace reads FC_WEIGHT and FC_SLANT straight from the pattern fontconfig returns as the match. That pattern has already been through configuration substitution, and some configs rewrite the weight or slant so the match looks bold or oblique when the file is only a regular face meant for synthetic styling. We derive c.weight, c.italic, c.oblique and c.embolden from these values. A regular file reported as bold therefore fails the c.weight <= FW_MEDIUM check, so embolden stays false. A roman file reported as oblique sets c.italic, so c.oblique stays false. Either way the synthesis is lost.

My fix is to run FcFreeTypeQuery on the file and c.index. That gives the properties the file itself declares, and I read weight and slant from that. If the query fails, I fall back to the match pattern as before. I have to destroy the queried pattern. The conversion through FcWeightToOpenType stays the same, but it now runs whether or not FC_WEIGHT was found; regular is the default. A test should use a config that marks a regular face as bold or oblique and check that embolden or oblique gets set.